The main window offers no help. Pressing F1 does nothing, so a user cannot learn what the fields and buttons do, what limits apply, or which version and licence the program has. F1 should show an informational help message and leave the window open.

Today TFormMain::LigarEventos wires only the buttons. Nothing listens for the standard help key. The platform interface can show warning, error and confirmation boxes, but none of them suits help text. Warning and error carry the wrong icon and tone, and confirmation asks Yes or No. So I add a fourth message kind, tmInformacao, that gets OK and an information icon in TPlataformaQt. The test double's name table also needs "informar: " appended in enum order, because it indexes by the enum value.

For the key I use a QShortcut on QKeySequence::HelpContents, parented to the form, instead of overriding keyPressEvent. That follows the platform's help binding and works whichever child has focus. The help text comes from a separate unit, so the form only shows it through FPlataforma. A test should press F1 on the focused widget and check that exactly one "informar:" entry is logged. It should also check that the entry holds the key parts: field limits, buttons, version, GPL, the dictionary credit. And the window should stay visible afterwards.